The test that checks the API file cache is not locked while a command's follow-up runs should fail cleanly when the lock is held. Today a regression would make the whole test hang rather than report a failure, because the helper thread's wait never gives up. The test should report false and carry on.

In NoCacheLockWhileTheFollowUpRuns, the listener reacts to a NotifyCall by starting api_cache_.get_or_load("X:\\") through std::async and waiting up to 10s for it. The timeout does not really help. A future returned by std::async blocks in its destructor until the task finishes. So if the command still holds the cache lock while the client action runs, the lambda cannot return after the wait expires. The other thread can only finish once the command releases the lock, and the command cannot get there until the listener returns. The result is a deadlock instead of a failed expectation.

I will run the lookup on a plain std::thread stored outside the listener. It reports back through a promise held in a shared_ptr, so the result has a place to go even if the listener has already stopped waiting. The listener waits on that future for 10s and records the result in reached, then returns whether or not the lookup finished. After invoke("checkin", ...) returns, the command should have released the cache, so I join the thread there if it is joinable, and the test never leaves it running. If the lock is wrongly held, reached becomes false and the final EXPECT_EQ fails. I am assuming the listener fires only once per test. Assigning a new thread over one that is still joinable would terminate the program.